Grid thumbnails and chosen photos fail for large progressive JPEGs, such as the 20, 24 and 48 MP files that jpegtran makes. A progressive decode holds every coefficient of the picture, and that already passes the working-memory bounds, so the picture is refused as too large. Such photos should decode, up to the library's largest picture size. A grid full of them must still cost only a bounded amount of memory, not one such decode per tile at once. Big HEIF photos should follow the same rule. Pictures past the bounds are still refused for their size before decoding.

Today the shared decoding header has two fixed ceilings on working memory. A reduced decode may hold at most kReducedWorkingBytes (48 MB) beside its result, and blockReductionFits checks a reduced PNG's block sums against that figure. A whole decode may hold at most kWholeWorkingBytes (256 MB), which is mostly libjpeg's coefficients for a progressive JPEG. Anything past these is refused from its header. A progressive JPEG keeps every coefficient until its last scan, so even a 20 MP one passes 48 MB when reduced for a tile. A 48 MP one passes 256 MB when decoded whole. Ordinary camera-sized progressive photos therefore come out as "too large".

Raising the ceilings alone would let a grid start many such decodes at once, one per visible tile, and that is the real risk. I want to keep two classes. Within kReducedWorkingBytes, decodes run freely as now, so a grid of ordinary thumbnails still costs tens of MB a tile. Past it, a decode is a large one, bounded by a new kLargeWorkingBytes, and it must first take the process's single large-decode turn from a new LargeDecodeGate. It holds that turn while it decodes, so a grid of large photos holds one large decode's memory at a time whatever the folder contains. I size kLargeWorkingBytes from the library's 128 M pixel limit (UIImage::kMaximumLibraryPixels). Three full-resolution components at two bytes a coefficient come to 768 MB, and I round up to 800 MB for block rounding. That replaces kWholeWorkingBytes outright.

Other ways also suggest themselves. I could shrink progressive JPEGs through libjpeg scaling, but that does not reduce what progressive mode buffers. A per-caller semaphore would not bound the whole process. A single gate with an empty Turn for the small case keeps call sites uniform. turnFor returns an empty Turn at or below the ordinary bound, and otherwise waits through waitForTurn, passing options.calledOff. If the caller gives up while waiting it gets nullopt, and the decoder must return without decoding. This matters because a tile scrolled away should not sit in the queue holding nothing useful.

For callers to price their work, I add blockSumBytes (zero for a block of 1, otherwise the averager's sums over the reduced size). blockReductionFits now accepts sums up to kLargeWorkingBytes rather than the ordinary bound. I also add heifWorkingBytes: libheif's coded planes at up to three bytes a pixel, plus the converted interleaved RGB or RGBA, so width × height × (3 + channels). That lets HEIF take the turn too, while its size refusal stays with the pixel budgets.

In the codec file, each job holds its optional Turn as its first member. Members are destroyed in reverse order, so the turn is given back only after the buffers, averager and row are freed. The PNG path takes the turn after the header checks, skips it when only the size is asked for, and reports the refused size instead of a bare failure. The JPEG and HEIF paths need the same treatment, which I still have to go through. The memory test program also needs a measurement of a grid over progressive 20, 24 and 48 MP JPEGs.

Tests should pin several things. Pictures past the bitmap, tile or large-working bounds are still refused from their header. A decode that ends early costs no more than it was admitted for. A large progressive JPEG now decodes, reduced and whole. The grid's peak stays near one large decode and not two. A decode called off while waiting for the turn returns promptly with nothing made.